When a score column is mostly 缺考, or the class column holds texts like "3班", the run refuses to produce a summary and tells the clerk the column is mostly not numbers. Such sheets are ordinary and should be summarized normally.

Right now `Run`, after loading the grade, walks the class column and every subject. It refuses the run with a warning naming the column whenever `ScoreCount` for that column is below `NonScoreTexts`. The guard existed because SQL would otherwise treat a text column as texts and give wrong averages silently. The grade model is now changing underneath it. Scores accept full-width digits, class cells are read through `ReadClass` (so "3班", "三班" and "初二(3)班" all become 3), and absence marks such as 缺考 are a plain absence. Odd cells are collected as `Findings` for the import report. With that in place, a column of mostly 缺考 is genuine data, and a "3班" class column reads as numbers. The heuristic now only blocks valid sheets, and `NonScoreTexts` goes away with it.

I could have tightened the threshold instead. But any count-based rule still rejects a subject nearly everyone missed, which is legitimate. So I drop the check entirely and rely on the loader and the findings. The tests follow suit. The `MostlyTextColumn` refusal test goes, and `mostly_absent.xls` and `class_as_text.xls` become ordinary summary cases whose figures are pinned.